The screen benchmark tool measures the shoot page and oversized legacy shoots, but it cannot measure the On Set cover. On Set is the screen used while filming, and it is the one most likely to stall when a plan file pushes every list and text to its allowed maximum. We need a way to seed a profile with a shoot at every plan-file limit. We then need to measure On Set over that shoot in its rolling phase: time to first frame, resident memory once it is shown, and the slowest frame while scrolling through its list.

Today the bench tool has sub-commands that seed a profile and then time a screen. One pair is seedshoot and shoot, which cover a shoot of many shots. Another is seedlong and longshoot, which cover a shoot with oversized stored texts from before plan files had limits. Neither pair exercises the On Set view. Neither seeds a shoot sitting exactly at the import limits. I want a pair in the same style, so the numbers line up with the existing ones and the new modes read as part of the same tool.

For seeding, I reuse the pattern from seedLong. It opens a Profile, takes the main context, forces English through Preferences, starts services, and builds a Shoot that it inserts and saves. The limits I fill to are these. There are 2,000 shots with titles and lenses of 200 characters and notes of 20,000. There are 500 checklist lines of 2,000 characters, all in the rolling phase so On Set shows every one. There are 200 deliverables. I vary the shot priority, with every fourth shot a must-have, so the list has a realistic mix. The date is a few days ahead so the shoot counts as upcoming. These figures should match what the plan file importer actually enforces, and that is worth checking against the importer before trusting the benchmark.

For measuring, the harness QML already has builder functions that create a screen from a string and attach a shoot. On Set is a cover rather than a page, so I add a separate builder for it. It creates OnSetView with destroyOnClose set to false so it survives being measured, then sets the shoot, opens it, and forces logic.phase to "rolling". I keep the cover in a property so it isn't garbage-collected. The alternative is to route it through the generic build function, but that anchors the object into the content item as a page, which is not how On Set appears in the app.

A cover opens in the window's overlay, not under the content item. So the existing find helper has to search from the content item's parent, falling back to the content item itself, to locate the flickable by objectName "onSetScroll". That objectName needs to exist on the OnSetView's scroll area. That is the other file that has to change, and if it is missing the mode returns 2 rather than printing nonsense.

The measurements follow the shoot mode. The clock runs from loadData through building the cover to the first frame. After a 500 ms settle, I read rssMb for memory. For scrolling, I step contentY by 80% of the window height. I time each step with threadCpuMs around waitForFrame and keep the maximum. I stop after 200 screens or at atYEnd, whichever comes first. The cap keeps runtime bounded, since the full list at these limits is far longer than 200 screens. The output is one line with three numbers, first frame and RSS to one decimal and slowest frame to two, so a script can parse it.

Failure paths return 2 when there is no shoot, no window, or no scroll item. seedLimits returns 1 when there is no context, matching the existing codes. Finally, main dispatches "seedlimits" and "onset", and the header comment documents both so the usage text stays accurate. A test of this should pin down that seeding yields exactly those counts and that onset prints three numbers against a seeded profile.